When a draw-log entry looks wrong, there is no way to tell which instruction in the plug-in made that host call. Users want a `--log-callers FILE` option that writes, line for line with the draw log, the return address in the plug-in for each call.

Today `HostImage::write_routine` writes, for every routine with a native implementation, a jump straight from the image address to that implementation. The plug-in's return address is on the stack at that moment, but once the C++ function runs nothing captures it. I want one choke point, so I pass the target through `caller_log::route(id, address)`. That gives a stepping stone which can note the caller before going on to the real entry, and probably hands back the plain address when logging is off. Reading the return address inside each implementation would be scattered across every routine and depend on the compiler. Routines without an implementation still get `write_stub` and are left alone here.

`DrawLog::call` should take the caller before its `recording_` check, so a stale value never leaks into a later entry. `RecordedCall` gains a `caller` field. `refhost` parses the new option, and the plug-in's base comes from its module handle and its size from the PE header, so the file can relate addresses to the plug-in. A test should check that the callers file has as many lines as the draw log and that routed calls fall inside the plug-in's extent.